The editor window's appearance file (colour scheme, font and scheme dialog) pulls in many headers it no longer uses, such as file dialogs, sliders, check boxes, import, reset, user and library headers. Trim the includes to what the file actually needs, so dependencies stay honest and rebuilds stay smaller.

This file deals only with the colour scheme, its font and the scheme dialog. Yet it includes QFileDialog, QLabel, QSlider, QCheckBox and QRadioButton, plus common/filelookup.h, editor/timport.h, editor/txreset.h, environment/settingsstore.h, users/txuserbase.h and vocabulary/tbibliothek.h. These were probably left behind when other editor code moved elsewhere. Each one adds a compile dependency, so any change to those headers rebuilds this file for no reason.

I plan to drop them and keep only the includes the appearance code still uses: the combo box, line edit, menu bar, plain text edit, table view and toolbar, plus the message box, editor, environment and page headers. I am not adding forward declarations, because nothing here should need those types. The risk is a transitive dependency. If some kept header compiles only because one of the dropped ones was included first, or if the code uses a removed type without my noticing, the build will fail. So the check is a clean build of this file on its own. No behaviour changes, so no new test is needed.